Two UI tests, MovieEditClick and EditPageClick, each carry their own copy of the steps that open the Edit module from the home page. This duplication means any change to how the Edit module is reached must be made in both places. The tests should share one way of opening the Edit module.

Today the MovieEditClick test, after focusing the frame, walks the element tree under "cata_Butn" on the main thread. It picks the second "butn_active" element, clicks it, and waits until Module() is "Edit" and no launch is in progress. EditPageClick's OpenEdit repeats the same walk, click and wait word for word. I am moving this into ProgramUser as OpenEditModule, next to the existing Capture-opening helper, so the tests share one definition.

The helper uses ASSERT_* macros, which only return from the helper itself, not from the caller. So in MovieEditClick I check HasFatalFailure() right after the call and return. Otherwise the test would go on to look for "albumtable" in the wrong module. In EditPageClick, OpenEdit ends with the call. Its callers probably need the same check, and that still needs a look. Both tests should behave as before: they open Edit and then click the album table.